When the Firefox extension is removed during an uninstall, the folder delete already runs silently and skips confirmation. If the delete fails, though, the shell can still show an error dialog. An installer running unattended has nobody to dismiss it, so the uninstall can hang. The removal should never show any UI, including on error. It should still send one permanent delete of the one folder.

SharedProcs::UninstallFirefoxExtn sends a single RunFileOperation with function 3 (FO_DELETE). The deletion list is the one folder, double-null terminated. There is no owner window, no target, and flags of exactly 0x0014, which is FOF_SILENT | FOF_NOCONFIRMATION. Those two flags suppress the progress display and the confirmation prompt. They do not suppress error reporting, so a locked or undeletable file can still bring up a dialog. In an unattended install that would block. The fix is to add FOF_NOERRORUI (0x0400), giving 0x0414. The platform header probably now exposes kFofNoErrorUi beside kFofSilent and kFofNoConfirmation, and the call site should OR it in.

The test in Steps should pin the exact flag value 0x0414, "nothing else", so that no other flag sneaks in. The rest stays the same: one call, FO_DELETE, the same deletion list and its size of folder plus two, a null owner window, a null target, and aborted set to 0. I'll rename the test so it says no error is shown, and add a comment explaining why a dialog is unacceptable. I should also check whether other RunFileOperation callers need the same flag.